Start-up feels slow, but nothing tells us where the time goes. The log should record, for every launch, how long it takes until the first frame appears, until all assets are loaded, and until the menu is reached. Then slow launches on users' machines can be diagnosed from their logs.

StartUp runs a fixed sequence of steps. It opens the log, starts the network, loads config, inits GL state and shows the splash. It then optionally logs hardware info, loads assets up to LoadRaceAssets, waits for the intro with WaitForIntro, and starts the menu music. Nothing records elapsed time, so we can't tell whether a slow start comes from loading or from the intro wait. I'll take SysCounter at entry, right after ShowSplash, after LoadRaceAssets and after WaitForIntro. Then I convert the differences to seconds with 1/SysFrequency and write a single LogMessage line before PlaySample.

The first sample sits before OpenLog, so it counts the log opening too. That is why I use raw counter values and log only at the end, once the log is open. The "first frame" mark goes after ShowSplash but before the optional LogHardwareInfo, because that report runs a clock measurement and shouldn't skew the first-frame figure. The early return when a load fails just skips the log line, which is fine. A test should check that the three times are non-decreasing and appear once per launch.